The historical and monthly reports and the trend chart are not available yet. They need to read the tank history files the monitor writes. Today only the writer knows how those files are named, so readers would name them wrongly. Readers and the writer must agree on one naming rule, including how tank IDs such as "007" are treated.

Today HistoryFile holds a private nameFormats_, a copy of the formats with shortDateFormat set to "yyyyMMMdd". path() builds the file name from it: the formatted date, "-", std::to_string(tankId), ".txt". That rule lives only inside the writer. The history report, the monthly report and the trend each need the same name for a date and tank, but they start from the tank text they were given, not from a uint32_t.

I'll pull the rule out into a free function, historyFileName(date, tankText, formats). It copies the formats, applies the yyyyMMMdd date pattern and appends the tank text and ".txt". The writer's constructor drops nameFormats_, and path() passes std::to_string(tankId) with formats_. Readers pass their text unchanged, so "007" names no file of tank 7, and I'll document that in the header. A test should pin down one exact name, something like 2026Dec09-12.txt under a given locale, and check that the writer's path() and the function agree.